The minimum-wage review listed under the payroll receipts goes stale. Once someone lists it and then saves or deletes a line, it keeps showing old results until they ask for it again. Once listed, it should stay current as lines change, so nobody reads outdated warnings.

Today showMinimumWageReview clears the list, rebuilds it and shows the panel only when asked, either directly or at the end of recalculateAll. After that nothing refreshes it. When a line is edited in the editor or the grid, or deleted, the panel keeps its old entries. openPayroll already clears and hides the panel when a different payroll is opened, so a stale review only persists within one payroll.

I don't want the review to pop up on every save for someone who never asked for it. So I'll keep a flag that showMinimumWageReview sets, and openPayroll resets it when the payroll changes. A small followMinimumWageReview redraws the review only while that flag is on. I'll call it from reloadTotals, which probably runs after lines are added, changed or deleted. I'll also call it from a stateChanged handler on m_dsLines that tracks the move out of Edit or Insert. A second flag remembers whether lines were being edited, so that only a real save triggers the redraw, not entering edit mode.

Tests should check three things. Saving or deleting a line refreshes the review after it has been listed. Nothing appears before it has been listed. Opening another payroll stops the review from following.